The register screens (customers, fleet, rates) each carry their own click handlers and tooltip hints for the shared Anteprima, Stampa, PDF and Guida buttons. That code is nearly identical from form to form, so keeping it in step is tedious and error-prone. The rate screen, for example, only offers printing, while the others also offer preview and PDF. These common commands should behave the same way on every register editor: preview, print or export the current record's sheet, and open the right help page. Each form should only declare which sheet and help content belong to it.

Today RegisterEditor::wireCommands already connects the navigation and editing buttons (cmdNuovo, cmdSalva, cmdDuplica, cmdPrimo through cmdUltimo, cmdEsci) from a table of names and member pointers. It looks each button up with findChild and skips any button that is missing. The printing and help buttons are not in that table. Each subclass (TfrmClienti, TfrmFlotta, TfrmTariffario) connects them itself and defines its own cmdStampaClick and similar handlers, each calling ui::StampaScheda with its own sheet and SheetEnding. The only real difference between forms is which sheet and which help text they pass.

I want to move that data into RegisterEditorSpec and let the base class own the handlers. Each form's spec builder will fill in the sheet and the help title and text, and the base class will add cmdAnteprima, cmdStampa, cmdPDF and cmdGuida to its table. The handlers then call StampaScheda with Preview, Print or Pdf, or call GuidaContestuale, using what the spec supplies. I prefer this to a virtual hook per command. The existing pattern already reads per-form configuration from the spec (attachment labels, required-field messages), and a hook would bring back the same boilerplate in every subclass.

Edge cases matter here. An editor whose spec sets no sheet must not crash, so each print handler checks spec_.sheet before dereferencing it and does nothing when it is empty. Forms that lack a button, such as the rate screen with no preview or PDF button, stay safe because the lookup in wireCommands tolerates a missing child. Including ui/Help.h brings in GuidaContestuale. On the form side, the spec builders call the sheet functions before those functions are defined, so each form needs a forward declaration. Each form also drops its own print and help handlers and the hints that duplicate the shared ones. The extra-button connections for the remaining form-specific handlers should go through a common helper.

A test should check that each of the three print buttons passes the spec's sheet with the matching ending. It should check that an editor with no sheet ignores those clicks, and that Guida shows the title and text from the spec. It should also confirm that a form missing any of these buttons still builds and runs cleanly.